When the install finishes, the page reads "Downloaded N files. Done", but N counts every file that was handled. A file that failed, or one the server never answered, still adds to the count. So when something goes wrong the page overstates what was installed, and it disagrees with the Summary page's list of files that could not be installed. The Done line should count only the files actually put in place.

Today the completion message on the Install page takes its number as m_total minus the files still left. That is the number of files the stage handled, not the number it installed. In the UpdateWizardTest install case with a failure, the line still reads the full pending count even though one file was skipped and its old copy kept. When a server goes down midway, the expected count is crane plus InstallStage::kUnansweredFiles, so files that were given up on are counted as downloaded. The fix is to keep a counter that goes up only when a file really lands in place, and report that counter. Inferring the number from what failed would drift whenever a new way to skip a file appears. The deletion message has the same flaw, and it gets the same treatment with its own count of files deleted.

For the tests, the install case works out the expected count as pending when there is no failure and pending minus one when there is. The server-down case expects crane alone. The InstallStage unit test with two skipped files expects "1" rather than "3". Those tests pin the count to files placed, not files processed.